When the process exits from a thread other than the one working inside the plug-in, exit() runs the plug-in's static destructors. The font caches and the text watch then get freed while the main thread may still be laying out text or drawing a window, and the process can crash at exit. Statics the plug-in's running code reaches should survive exit() and only be released when the plug-in is unloaded.

Today Watch() returns a function-local static TTextWatch. exit() destroys it in whatever thread calls exit. EnsureFontCachesReleasedAtExit registers Release with std::atexit, so the pango and fontconfig caches also go away unconditionally. If another thread ends the process while the main thread is inside a layout or a draw, that thread is left using freed objects. The library's unload path already hands nothing back when rtl::ProcessIsExiting, so it is only these statics that still get destroyed at exit. I wrap the watch in rtl::LibraryLifetime, which exit() does not destroy. LibraryUnload frees those objects last, through rtl::DestroyObjectsOf(&__dso_handle). The other statics the plug-in reaches get the same wrapper.

The font caches are different because their release is an explicit atexit hook, not a destructor. Removing the hook would leak them on a normal exit from main. So I keep the hook but make it do nothing unless gettid() equals getpid(), which means the exit is coming from the main thread. Exits from any other thread skip the release and leave it to process teardown; this needs <unistd.h>. A test should exit from a worker thread while text is being drawn and check that the process shuts down cleanly. It should also check that an exit from main still releases the caches.